Clearing the source rows after an image storage conversion builds a node-based multimap with one entry per copied record just to look up copies by key. Large conversions can produce many such records, so this step should use a cheaper, contiguous lookup. Results must not change: the same rows are cleared, and copies sharing a key are still handled in the order they were copied.

Right now `clearRows` puts every `CopyRecord` whose `dvd` flag matches into a `std::multimap<int, const CopyRecord*>`. It then walks the folder or DVD table and calls `equal_range` on the map for each row's key. The map does one allocation per entry and is only ever read after it is built. A vector of key/pointer pairs, sorted once and searched with `std::equal_range`, does the same job with a single buffer. The catch is ordering among equal keys. The multimap inserts each duplicate after the existing ones, so copies with the same key come out in copy order. Plain `std::sort` would not keep that, so I use `std::stable_sort` and compare on `.first` only. I also add a comment saying the order within a key is intentional.

For the search I pass `std::make_pair(key, nullptr)` with a generic lambda that compares only `.first`, so the mismatched pointer type does not matter. The early return on an empty collection stays. The includes change from `<map>` to `<algorithm>`, `<utility>` and `<vector>`. A test should cover several copies sharing one key, checking they are applied in copy order. It should also cover table rows whose key has no copy, which must be skipped, and show that records with the other `dvd` value are ignored.